The displayed test verdict values (Unknown, Done, Passed, Failed, InteruptedByUser) are defined inside ActivityItem, so other GUI code has to depend on ActivityItem just to name a verdict. The verdict values should come from the shared GUI measurement API so one definition serves everyone.

Right now ActivityItem declares its own eGuiTestResult enum, with Unknown = 0, Done = 1, Passed = 2, Failed = 3 and InteruptedByUser = 4. setTestResult maps the incoming eTestResult and operating mode onto those values. Sheath pinpointing always shows Done and stores FinishedSuccess. The default is Failed, and Unknown, FinishedSuccess and CancelledByOp get their own verdicts. I want that definition to live in the Measurement API header, which ActivityItem will include. The nested enum goes away, so a single set of verdict names exists. The conversions stay plain ints, as m_displayResult and the test data already use.

Everything that names ActivityItem::Passed and the other verdicts now has to use Measurement:: instead. That covers m_displayResult's default, every branch in setTestResult, and the tests. The data-driven resultMapping rows keep the same inputs and stored values, so they still check the mapping itself: 5/15 gives Done and stores 1, and cancelled gives InteruptedByUser and stores 2. The numeric values in Measurement probably have to match the old ones if anything persists or compares the raw ints. I still need to check that.